The code that locates the per-user data folder holds its own operating-system logic. It has a Windows branch reading APPDATA behind #if defined(_WIN32) and its own copy of the XDG_DATA_HOME/HOME rule. That platform knowledge belongs with the core's single platform layer, so other parts can reuse it. This file should just append "Quorvia/ZEL7". Behaviour on each system must stay exactly the same.

Right now CartellaUtente() branches on _WIN32. On Windows it reads APPDATA through Piattaforma::VariabileAmbiente and converts it with PercorsoDaUtf8. Elsewhere it reads XDG_DATA_HOME and HOME and calls the two-argument overload. That overload applies the freedesktop rule inline: it uses XDG_DATA_HOME only when it is non-empty and absolute, otherwise HOME/.local/share, otherwise an empty path. The Piattaforma header says it is the core's door to the operating system, so this preprocessor switch is in the wrong place. I'm moving the folder lookup into Piattaforma as CartellaDatiUtente, with one implementation per platform. The pure rule goes in the shared platform source as CartellaDatiXdg. It needs no environment access, so it stays testable on any system. Both overloads here then only append "Quorvia"/"ZEL7" when the base is non-empty, and keep returning empty otherwise.

Edge cases to keep: a relative XDG_DATA_HOME falls back to HOME, and empty strings count as unset. Tests on the two-argument CartellaUtente should pin down all four outcomes: absolute XDG, relative XDG with HOME, only HOME, and neither (empty). CartellaDatiXdg should get matching direct tests. Callers of this function probably need no change, but the build files need a look so the new platform functions get compiled on both sides.